The time test file is meant to be cut back along with several other test files in the project. Three of its tests are to go: the file-time and calendar-time round trip, the refusal of impossible calendar fields, and the check that the file-time to OLE-date shortcut matches the two-step conversion bit for bit. The OLE-date test and the ISO-text test stay as they are, and the file must still compile cleanly without warnings about leftovers. Behaviour of the time functions themselves must not change; only the set of tests in this file shrinks.

The file currently holds a run of time tests. FileTimeAndSystemTimeConvertBothWays walks a table of FileTimeCase entries through FileTimeToSystemTime and back through SystemTimeToFileTime, also checking dayOfWeek. SystemTimeWithImpossibleFieldsIsRefusedAndOutputUntouched feeds out-of-range months, days, hours, minutes, seconds and milliseconds, plus years before 1601 and at 30828, and expects a false return with the output left at 77. FileTimeToVariantTimeGivesTheCalendarsBits compares FileTimeToVariantTime against the composition of the two other conversions using std::bit_cast. After these come the OLE-date test and the ISO-text test, which I am keeping untouched.

The need here is to remove those three tests from this file. The same kind of trimming is happening in other test files, such as the track log open and export tests, two message-loop timing tests, a power monitor polling test, serial port name and multiplexer tests, and sine, distance and speed tests. I treat this file on its own terms: drop the three tests and make sure nothing it leaves behind breaks the build.

I delete the tests outright rather than disabling them with a DISABLED_ prefix or commenting them out. A disabled test still has to compile and keeps every helper it uses alive, and a commented-out block goes stale silently. Removing them keeps the file honest about what it checks.

The leftovers need a look. The FileTimeCase struct sits just above the first removed test, and that test is the only user of it that I can see in this stretch of the file. If nothing else uses it, it becomes dead and I should consider dropping it too, though I am leaving it for now unless a warning forces the issue. std::bit_cast was used by the variant-time test; the OLE test may or may not use it, so whether the bit header include is still needed has to be checked. Make is still used by the OLE test (for example Make(2009, 2, 30)), so it stays. ExpectFields and the testing::Message use in SCOPED_TRACE may now have fewer or no callers; I need to confirm that the remaining tests still reference ExpectFields before deciding whether it stays.

Coverage is the edge I care about. With these gone, this file no longer checks that a file time of 0 maps to 1601-01-01, that leap days in century years like 1900 and 2000 are handled differently, that refused file-time conversions leave the output alone, or that the shortcut agrees with the two-step path around the OLE epoch and at the end of the calendar. The OLE test still covers refusal for SystemTimeToVariantTime with an impossible date, leaving the output at 5, but nothing left in this file exercises FileTimeToSystemTime or SystemTimeToFileTime directly. Whether any other test covers those functions is something I still need to check. I am not changing any of the time functions, so their behaviour should be exactly as before.

For verification, the remaining tests in the file should build without unused-declaration warnings and pass unchanged: the OLE round trips before and after the epoch, the millisecond rounding, the refusals, and the ISO text with and without milliseconds. No new test is called for, since the goal is a smaller file and not new behaviour.